Parts of the codebase drift from the project's formatting conventions. In this bundle-signing test, the include block is not alphabetized and one loop header runs past the line-length limit. The file should match the standard layout so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This test file includes "signing/bundlesigner.h", "platform/security.h" and "signing/resource_builder.h" ahead of "codesign/staticcode.h", so the local headers are not in sorted order. The range-for in DataOnlyBundleAndResigning also lists all five component names, from CodeDirectory through CodeResources, on one line that is longer than the column limit. Other files in the same pass probably need the same kind of cleanup: case labels with inline returns, long conditions, and aligned trailing comments. My plan is simply to run the project's formatter rather than hand-edit, so that the result matches what the check expects.

Reordering the includes is only safe if none of these headers relies on another being included first. Moving "codesign/staticcode.h" ahead of the signing headers could expose a missing include, and a build will catch that. The loop becomes two lines with the braced list on the second. No new test is needed. The existing assertions, that verify returns 0 and that each file exists under Contents/_CodeSignature, must still pass unchanged.